The table window lets a user browse, filter, search and correct records, but there is no way to remove a wrong record. The user has to go elsewhere to get rid of it. Add a Delete button to the window. It should ask for confirmation first, so that a stray click does not lose data. If the table refuses the deletion, the user should see the error.

TFormTable today offers Store, Cancel and Close, plus the filter and the lookup list. Nothing in it removes a record. I plan a BBDeleteRecordClick handler that returns bool, in the same style as BBPostClick and BBFilterClick, so a test can check the outcome directly. It does nothing when the source is inactive or table_ has no OrderPosition. Otherwise it asks "Delete the record?" with Yes/No, and No is the default answer so Enter does not delete. On Yes it calls table_.Delete(). A TableError is caught and shown through controls::ShowDataError. The source is resynced in either case, so the list matches the table. A correction that has not been stored is simply discarded along with the record.

ShowState has to enable the button only when there is a current record. The header comment should also mention deleting. The test should answer No first and then Yes, with the same record selected each time. It checks that the question is shown once per click with that text and that the return value follows the answer. At the end the table should hold two records, with code 2 gone.